The PST table-context writer keeps its own private copies of on-disk format values: the TCINFO size, the TCOLDESC size, and the 0x7C table signature. It also uses the heap builder's maximum-allocation limit and a bare 4 for the row-index key size. The reader and the heap/property-context writers keep parallel copies of the same numbers. Duplicated format constants can drift apart without anyone noticing, and the writer would then produce files the reader rejects. The table writer should take every LTP layout value from one shared definition that the reader also uses, and its output should stay byte-for-byte the same.

TableBuilder::build allocates a TCINFO buffer sized by a file-local kTcInfoSize (22) plus a kColumnDescSize (8) per column. It writes kTableSignature (0x7C) into byte 0. It builds the row-index BTH with a literal key size of 4. It keeps the row matrix in the heap only when rows_.size() is no larger than kMaxHeapAllocation, which the heap builder's header currently defines as 3580. The reader has its own kTcInfoSize, kTcColumnSize and kTcKeySize. The heap builder has its own header sizes and signatures. Nothing ties these together, and that is the problem.

The other code already points to the fix: a shared ltp format header in the engine, next to ndb_format. The heap builder is moving to ltp::kMaxAllocation and ltp::kClientBth. HeapClient::TableContext is being defined from ltp::kClientTableContext, and the reader is switching to ltp::kTcInfoSize, ltp::kTcColumnSize and ltp::kBthHeaderSize. So I'll delete the three local constants here and use ltp::kTcInfoSize, ltp::kTcColumnSize, ltp::kClientTableContext, ltp::kTcKeySize and ltp::kMaxAllocation. One alternative is to write static_cast of HeapClient::TableContext for the signature. Naming the ltp constant directly is clearer and matches how the reader checks signatures. I'll leave the row-index data size of 4 and the fixed field offsets (2, 14, 18) as they are. They describe TCINFO's internal layout, and the shared header probably has no names for them yet.

The edge cases are about values that must not change. kTcInfoSize must stay 22 and kTcColumnSize must stay 8, because the column descriptors start right after the 22-byte fixed part. ltp::kMaxAllocation must equal the old 3580, or the choice between keeping the matrix in the heap and sending it to a subnode stream would move. The `<=` comparison against that limit stays as it is. The file also needs to see the ltp namespace. It probably gets it through the heap builder header, which now includes engine/ltp_format.h, but I'll check that an explicit include isn't needed.

For tests, the key check is identical output. A table-context build should match its earlier bytes: signature 0x7C at offset 0, column count at offset 1, and descriptors at 22 + 8·i. A table with exactly 3580 bytes of row data should still keep its matrix in the heap, and one byte more should go to a subnode. A round trip through the reader should also parse the table back.